The test helper header declaring ChildOptions, ChildProcess and WaitFor doesn't match the project's formatter output. The trailing comments in ChildOptions are padded one column too far, the access specifiers sit at column zero, and one brace-initialized timespec is laid out differently. This makes formatting checks fail and adds noise to later diffs. The file should match what the formatter produces, with no change in behaviour.

Everything wrong in this header is layout. The ChildOptions fields carry trailing comments aligned one column further right than the formatter puts them. The public and private labels in ChildProcess start at column zero instead of being indented by one space. In WaitFor, the timespec named pause is initialized with braces attached directly to the name. The formatter instead breaks that "struct timespec pause {" form across lines, with the initializer values on their own line. I'm taking the formatter's output verbatim rather than rewriting the declaration to dodge that odd layout, for example by dropping the struct keyword. That keeps the file stable under repeated formatting runs and avoids touching semantics.

Nothing behavioural changes. The member types and defaults stay as they are, m_pid still starts at -1, and the 20 ms pause in the polling loop keeps its value. No new test is needed. The existing tests that use ChildProcess and WaitFor should keep passing. A formatter check on this file, if the build has one, should now come back clean. Other test files probably have the same drift and may still need a look.